An edit control today covers only the basics: it loads, holds text, and shows or hides its native entry. Several things are missing. The margin around the entry is not painted in the edge colours from the resource ("edgecolor", or "edge2color" while focused). The host never sees the entry's key presses and cannot swallow them. Focus changes do not repaint the edge or reach the focus listener. A "number" edit has no way to filter out non-digit input. Edits should behave like the other controls on all of these points.

Right now Edit::setVisible calls Layer::setVisible and then pushes shown() to the peer inline. Nothing else ties the native entry to the control. I am moving that peer update into syncShown() so the window side can re-sync after relayouts without going through setVisible. Rawwin gets the same split.

For painting, the entry covers the inside, so paint only fills the control's rect when it meets the update region. The fill colour is edge2Color while focused and edgeColor otherwise, and nothing is drawn if that colour is null. entryRect() insets the rect by the margins, which gives the native entry its place.

offerKey sends XUI_EVENT_KEYDOWN or XUI_EVENT_KEYUP to the host with an XuiKeyRecord. The host's handler may destroy the edit, so I take a ControlRef first. I return true only if that ref is still alive and record.pass is non-zero. focusChanged returns early when the focus state is unchanged, invalidates, then calls the listener inside a catch-all, because we sit beneath the toolkit's C frames and nothing may unwind through them.

DigitsOnly keeps the ASCII '0'–'9' bytes and drops everything else, including multibyte UTF-8.

Tests should pin down:
- DigitsOnly on mixed and multibyte input;
- offerKey returning false when the host clears pass, or when the handler destroys the control;
- focusChanged ignoring a repeat of the same state.